The diagram reducers each take a long, mostly unused parameter list: a mode check, ignored ints, a scratch vector, and the table and counter passed by hand. Every rule should take the graph's working state as one unit, so calls stay short and consistent. Also, the "spare" field of the three-terminal case has an unclear name.

Right now each reduction rule, such as reduce_series_components, reduce_parallel_components, reduce_bridge_components and prune_dangling_components, takes the NodeList, a mode that it checks against kDiagramMode, two ignored ints, sometimes a scratch name vector and another ignored int, and then the derived-element table and its counter by reference. append_derived threads the table and counter separately too. The real working data is always the same three things: the nodes, the table of derived records and the counter that numbers "拟组件k". So I'm putting them together in one DiagramGraph struct with a defaulted operator==, which also lets tests compare whole states. I'm also renaming ThreeTerminalCase::spare to second_flag, since it is a second flag that only case 5 uses.

Callers have to build a DiagramGraph and stop passing mode. Whatever previously dispatched by mode probably needs to do the kDiagramMode check itself now, and I still need to look at that. find_group should keep its own name list rather than take a scratch buffer. rewrite_nodes can hand the whole Renames list to replace_node_terminals at once instead of going five pairs at a time, so the net_routines overload has to accept it. Tests should pin down that the counter advances and the record names come out unchanged, and that renames longer than five pairs still apply.